When a collector grows a list the caller passed in, the library records the grown list as one of its own. After the heap is restarted, a stale library note left at a reused handle gets updated to match the caller's record. That record then stops being treated as an ordinary block header, and later calls like adding a block that use it break. Growing a caller's list should leave any notes alone.

Append and AppendMixed extend a caller-supplied record. They call ResizeI and ResizeM, which resize through DMS_RALOCI or DMS_RALOCM and then call OwnResized(handle). OwnResized keeps the library's note of its own record in step with the new size. That is right for records the library allocated. It is wrong for the caller's list. If the heap was started afresh, an old note, for example one for a container's slot table, can still sit at a handle the engine has since given out as a short record. Growing that record then refreshes the stale note so it seems to describe the caller's record, and the record is no longer taken as a block header.

I am keeping ResizeI and ResizeM as they are for the library's own records. I will split out resize-only forms, ResizeIForCaller and ResizeMForCaller, and use them in Append and AppendMixed. ResizeI and ResizeM will be built on top of these. The alternative is to make OwnResized check ownership, but it probably cannot tell a stale note from a live one, because the heap reset tells the library nothing. The test should first create a slot table, then reset the heap and allocate 3-word records until one lands on the table's handle. It should have kxHier_FndUOSBlocks and kxHier_FndStreams grow that record, and then check that kxHier_AddBlk accepts it and it is named "B.NEW".